The source tree is wrapped by hand and inconsistently. Long calls, initializer lists, template headers and include blocks are broken in different styles from file to file, and an include sits out of alphabetical order. I want the whole codebase in one consistent format that the project's formatter produces. A formatting check should pass cleanly, and later diffs should show only real changes. Behaviour must stay exactly as it is.

In this test, the `makeSparseXlsx` call for "twice.xlsx" puts the file name first and then wraps the brace list of rows under a continuation indent. The `EXPECT_EQ` on the duplicate-row message breaks before `.arg(Shiraz)` and hangs it under the literal. Neither is what the formatter emits. It wants the arguments aligned after the open parenthesis, and it wants the message literal with its `.arg` on one line after the `e.message()` argument. Other files drift the same way. There are `template <typename F>` declarations on one line with the function, a `QProgressBar` include out of order, and ternaries and lambdas wrapped by hand. So I run the formatter over the tree rather than patching individual spots by eye. Fixing only the spots I notice would leave the check failing, and the next edit would reflow them anyway.

The only risk is content, not layout. The Persian and Arabic literals have to stay byte-for-byte identical. That covers the mixed Arabic kaf in "كوشك", the zero-width non-joiner in the backup-folder message, and the row numbers 2 and 5 in the expected error. Otherwise this test's assertion would quietly change meaning. Nothing here alters behaviour. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.